The options dialog, like several other callers, reads and writes the editor control's option bits by sending SM_OPTIONS through Perform. That means casting an intptr_t result back to uint32_t and passing a magic 0 or 1 as the get/set flag. The code is noisy and easy to get wrong. Callers should read and set option bits through plain typed calls on the control, with no change in behaviour.

Today FillOptionsPage reads the current option bits with preview.Perform(SM_OPTIONS, 0, 0) and a static_cast to uint32_t. It ticks each checkbox whose kOptionProperty bit is set and enables TabColBox only when smoWordWrap is clear. SHIFTSelectBoxClick reads the bits the same way, sets or clears the box's bit to match whether the box is checked, stores the result in Working().Options, and writes it back with Perform(SM_OPTIONS, 1, options). The control already has SetOptionBits(bits, false), and other windows already use it. What is missing is a typed getter. I'll add OptionBits() to TCustomVizodiVidu, returning the smo* bits of the settings in use, and use it here and in the other files that still call Perform for options.

Writing through SetOptionBits(options, false) has to act the same as the set path of the message. I need to confirm the false argument gives the plain, non-quiet set the dialog relies on. The ordering stays as it is: Working().Options is assigned before the preview is updated, and TabColBox still follows smoWordWrap. A test should toggle one checkbox and check that exactly that bit changes in both the preview's OptionBits() and Working().Options, with the other bits untouched. It should also check that word wrap disables TabColBox.